The radio's D-Bus method handler lists every method name twice. One list decides which call to make and with which argument signature. A second, separate list decides whether a bad call gets a "wrong arguments" error or an "unknown method" error. When someone adds or renames a method, the two lists can drift apart, and a real method would then be reported as unknown. I want each method, its expected signature and its action declared once, in one place. Behaviour on the bus must stay exactly as it is today, including which error a caller gets back.

Today `Method` reads the member, signature and arguments from the incoming message and walks an if/else chain. Each branch pairs a member name with a signature check and calls the matching `bus_` function. Stop, TogglePlay and SignOut take no arguments. GetURL, PlayStream and SignIn take an "s" string. Play and PlayStationID take a "v" variant. If nothing matches, a `QStringList` of the same eight names decides the error: a known name with the wrong signature goes to `WrongArguments`, and anything else gets `QDBusError::UnknownMethod` with "no method %1". The chain already knows each name, so that list is pure duplication. Forgetting to update it would quietly turn a wrong-arguments error into an unknown-method error.

I'll replace both with one static table inside `Method`. Each entry holds a name, the expected signature and a function pointer that takes the bus and the argument list. Lambdas without captures convert to plain function pointers, so the table needs no `std::function` and is built once. The lookup then loops over the table. On a name match with a matching signature it runs the entry and returns `createReply()`. On a name match with a different signature it returns `WrongArguments`. If no entry matches the name, it falls through to the same UnknownMethod error as now. I considered a `QHash` keyed by name, but for eight entries a linear scan is simpler and just as clear. Moving to Qt's adaptor and meta-object machinery would change far more than the dispatch, probably including how introspection is served, so I'm leaving that alone.

A few edge cases need care. The no-argument methods used `signature.isEmpty()`, and comparing the message signature to an empty `QLatin1String` is equivalent. Argument extraction stays as before: `value(0)` returns a default `QVariant` when the list is empty, though the signature check already rules that case out. The ordering has one subtle point. A name should appear only once in the table, because the first match decides the outcome, including the wrong-arguments verdict. The old chain had no overloads and neither does the table, so nothing changes here, but anyone adding an overload later would need to know this.

While I'm in this file, I'll also fold the two adjacent anonymous namespaces into one. Closing and immediately reopening the namespace serves no purpose. Nothing else in the file has to change. `WrongArguments` and the bus functions keep their signatures.

Tests should cover three things. First, each of the eight methods, called with its correct signature, reaches the right bus function with the right argument and gets a normal reply. Second, each known name with a wrong signature, for example Stop with an "s" or Play with an "s", gets the wrong-arguments error and not unknown-method. Third, an unrecognised member still gets UnknownMethod with the text "no method" followed by the member name.